The data files' error messages are built as English-and-French pairs, glued together piece by piece with operator+. The wording of each message is scattered across the call sites, and it cannot join the program's catalogue of texts. Because the language is picked too early, the result of a read keeps an English detail and a French detail side by side. The messages should be written once in the catalogue, carry their values (file names, numbers, lines), and take a language only when shown. This way one more language is not one more field everywhere.

Today the header defines TexteBilingue, a pair of strings, with three operator+ overloads and a Selon helper. Every error of the data files is assembled from fragments: a file name, then B(": cannot be written (", " : ne peut pas être écrit ("), then the cause, then a closing piece such as RienEnregistre. ErreurFichierDonnees stores the pair and hands its English half to runtime_error. ErreurBlocsIllisibles appends "; nothing was saved" to its loss text the same way. ResultatLecture carries two plain strings, detail and detailFrancais, and picks one through Detail(bool).

The cause of the trouble is that the sentence exists nowhere as a whole. Its word order lives in the concatenation, so a translator cannot see or reorder it. The parentheses open in one helper and close in another. A third language would mean a third field in every struct and every call. The rest of the program already has a catalogue, and the other store's API is moving from a bool enAnglais to a Langue, so the data files should follow.

I am replacing the pair with a Message: a catalogue Texte plus a vector of values, each either a plain string or a nested Message. Nesting lets "the previous file is kept" wrap the failure it follows, and "it was not read" wrap the "larger than" text. Each is then a whole template in the catalogue, not a prefix and suffix. Traduction(message, langue) resolves the text and substitutes the values, recursing into nested ones. I considered keeping bilingual strings and only moving the fragments into the catalogue. That still joins halves in code and still fixes two languages. I also considered translating at the throw site into a std::string, but callers choose the language later, so that does not work. The variant of std::string and Message inside Message is a recursive std::variant over a type that is still incomplete at that point. I have to check that it compiles with our standard library. If it doesn't, the values would need some indirection.

ErreurFichierDonnees keeps what() in English by translating with Langue::Anglais in its constructor, so anything that logs what() is unchanged. ErreurBlocsIllisibles builds its parent message as DonneesRienEnregistre wrapping the loss. It passes perte_ to that message before moving it into perte, and the language keeps that order, since the base is built before the members. In ResultatLecture the two strings become one optional Message. An absent or fully read file has none, and Detail(Langue) returns an empty string then. Partiel now also gets a detail, naming the file and its blocks. DecritBlocsIllisibles returns a Message and now promises at least one block. Its comment drops the "…" detail from the example, since the test expects "Personnel A (line 5373); Zar (line 16114)".

Other parts have to change as well. The implementation's helpers become Message builders: AncienGarde takes the failure message and chooses DonneesAncienGarde or DonneesRienEnregistre. LitTout takes a line count, not a bilingual description. LitLignes takes a Texte for what the file holds. The catalogue needs every new Donnees* entry in both languages, with placeholders in the order the values are given. Every caller that read .anglais, .francais, Texte(bool) or detailFrancais has to move to Traduction or Detail(Langue), and uses of Selon need a look.

The tests should pin down that Traduction of DecritBlocsIllisibles in English gives exactly the semicolon-joined list. They should also check that an unreadable file's Detail(Langue::Anglais) names NomFichierValeurs and reports the right line. A check of the French rendering would show that placeholders land correctly in both languages. Nested messages, such as a refused oversized file, would show that recursion substitutes the inner values.